When preparing the auxiliary buffers fails in StartAcquisition, the stream drops them while still holding the lock of the buffer being prepared. That can destroy a buffer whose lock is held. Acquisition should still go on without auxiliary buffers, but only once no buffer lock is held. The fake stream used in tests also needs to hand out auxiliary and user buffers separately and answer a custom stream-info command, so these paths can be tested.

In StartAcquisition, each auxiliary buffer is prepared inside a scope that holds a RecursiveLock on that buffer's lock. On the first failure the loop logs a warning, calls SetAuxBuffers(0, 0) and breaks, all still inside that scope. SetAuxBuffers(0, 0) probably releases the buffer objects, including the one whose lock is still held, and the lock guard then unlocks it at scope exit. I want the loop only to record the failure and break. The log and the SetAuxBuffers(0, 0) call then run after the loop, when the guard has gone. The warning text stays the same. I prefer this to reordering inside the loop, because no buffer lock should be held while the set is torn down.

To test this, the fake engine has to tell auxiliary buffers from user buffers. TakeEmpty just pops the oldest empty buffer of either kind. I'll add a variant that waits on engineCv_ until an empty buffer of the wanted kind (checked with IsAuxiliary) is queued, then erases and returns it, or returns nullptr on timeout. It searches again after the wait because the wait predicate only returns a bool, not the iterator it found. All of this happens under engineMutex_.

I also want the fake stream to override GetCustomStreamInfo. It answers STREAM_INFO_CUSTOM_ID + 1 with the value 77 and passes every other command to GenTLDataStream. Tests should check three things. A failing aux PrepareBuffer lets acquisition continue with no auxiliary buffers and no crash. Auxiliary and user buffers reach the engine separately. The custom info query returns 77, and other commands behave as before.